The ANSI screen emulator that our tests use to replay terminal output cannot follow the scrolling message area we want under the dashboard. It does not understand a line feed, a scrolling region (CSI r), or saving and restoring the cursor with ESC 7 and ESC 8. So there is no way to check that lines printed while the dashboard is drawn scroll below it and leave the dashboard untouched, or that drawing then carries on at the same spot in its own colour. The emulator should model these sequences closely enough for such a test to read back the final screen.

Right now the interpreter's text state only does something special for ESC and '\r'. Every other byte goes into the pending text, so a '\n' is handed to `m_screen.write` like any printable character. Whatever the cell model does with it, it is not a line feed within a region. After ESC, any byte other than '[' just drops back to text state, so ESC 7 and ESC 8 are silently ignored. `applySequence` has no case for 'r'. The new output path brackets each message with ESC 7, a cursor move to the last row of the area, "\n\r", a reset of attributes, the text, then ESC 8. The console will also presumably set a scrolling region. Replayed through this emulator, that output would come out wrong.

I'll give the emulator a scrolling region with top and bottom rows, 0-based, that defaults to the whole screen. On 'r', the 1-based parameters become the new region when top < bottom and bottom fits on the screen. Anything else resets to the full screen. The cursor goes home, as a real terminal does. ESC 7 saves column, row and attribute, and ESC 8 restores them, both handled in the after-ESC state.

A '\n' flushes pending text and calls a line-feed helper. If the cursor isn't on the region's bottom row, it moves down one row, clamped to the last screen row. That way a cursor below the region never scrolls. It also lands in column 0, which is simpler than strict LF and harmless given the "\n\r" the output path sends. On the bottom row, the rows from top to bottom shift up one. `ConsoleScreen` probably has no scroll primitive, so I copy cell by cell through setAttribute, setCursor and a one-character write. The freed bottom row is filled with spaces in the current attribute. Then the attribute is restored and the cursor parked at column 0 of the bottom row. Rows outside the region, the dashboard above, must stay untouched.

The test in the AnsiConsole suite pins this down. It draws dashboard rows in cyan and writes a yellow status on row 25. It prints two lines mid-drawing, continues the status, then releases the terminal. The dashboard rows must keep their text. Row 25 must read as one continuous string still in yellow. The two messages must end up on the last two screen rows. After release, plain lines must go out untouched.